Cutting a file with a start position and a recording time gives poor edges. When video is stream-copied, the copy can only begin at a key frame, so it starts late or out of step with the audio. Audio is cut only to whole decoded frames, not to the sample. At the end, frames can be lost when pictures are stored in a different order from the one they are shown in. Cut outputs should start cleanly at the start position, with copied video and audio aligned, and end at the right picture and sample.

Today, RunLoop checks each packet against Frecording_time plus Fstart_time, preferring the packet's pts, then ist.pts, then dts. The first packet judged past the limit sets is_past_recording_time and is dropped. The start is handled late, in ServeOutputs, which returns whenever Fstart_time is set and ist.pts is still before it. That gate applies alike to decoded frames, copied packets and subtitles. Audio is therefore cut to whole frames. A copied video stream is cut by ist.pts, and then usually loses more, because CopyPacket drops leading non-key packets unless Fcopy_initial_nonkeyframes is set. The copy begins at the first key frame after the cut, while re-encoded audio begins at the cut.

The end test is wrong for streams with reordered pictures. A packet decoded early can show after the end while later packets still show before it. Cutting on pts stops the stream too soon. Decoding order is the right measure: once dts reaches the end, nothing later can show earlier. Pictures already decoded that show past the end should be dropped as frames in DispatchInputPacket, not as packets. I test dts first and fall back to pts, then ist.pts.

For the start, decoded units are cut where they are decoded. A video frame before the start is decoded only as a reference and is then dropped. An audio frame that straddles the start or the end is sliced to the sample with SliceAudioFrame, a shared helper that also replaces the trimming code in EncodeDecodedAudio. Copied packets are judged in CopyPacket by their own timestamps. ServeOutputs keeps the old ist.pts gate only for subtitles and for calls carrying neither frame nor packet.

A copy cannot start mid-GOP. I could re-encode the first GOP or let the copy start late, but both cost something. Instead, I hold every packet of a file whose copied video stream anchors the cut. While holding, I remember the last key frame of that anchor whose pts is at or before the cut. When such a key frame arrives, held packets of the anchor are discarded, and so are other streams' packets more than a second before it, so their decoders still get some lead-in. Holding ends when an anchor packet's dts passes the cut. The file's ts offset is then moved forward by the gap, so the key frame lands on the start, and the held packets are replayed through ProcessPacket with the same shift. The end moves by the same amount through CutEnd, via preroll.

Several edge cases need care. If no key frame at or before the cut is ever seen, the shift is zero. Holding is capped at MaxHeldBytes, after which the held packets are released with the shift known so far. It never applies in join mode, with Fcopy_ts, or to files not cut at the start. The held packets must also be released at end of file and in EndRun, and replay stops if FBroken is set. The seeking side needs a matching change: transport and program streams can land after the position, so the seek should step back until a key frame at or before it is read. Each file also needs a seeked flag, because OpenInputFile resets Fstart_time to zero after seeking.

Tests should cut a file with B-frames and a GOP longer than a second. With video copied and audio re-encoded, the first output packet should be a key frame at time zero, and the audio should start within a sample of it. With both streams re-encoded, the first picture and sample should sit exactly at the start. At the end, no picture shown before the end should go missing. A test should also cover a file that ends while still holding.